On POSIX systems corvane treats `--help`, `-h` and `--version` as project file names. `--help` opens the editor instead of the usage screen, and nothing prints the version. The usage screen should show for `--help` and `-h`. `--version` should print one line with the program name and version and nothing else. If that line cannot be written, the run should fail.

A separate problem: when corvane is installed as a link inside a Borland compiler's Bin directory under a Wine prefix, the compiler is not recognised. The makefile should name the compiler directory as Wine does (e.g. `C:\BCC55`), since the Borland tools run under Wine and read that makefile.

Today every argument except the DOS-style usage switch becomes the project file name. In a scripted run with input "x", `--help` would bring up the main screen, the key would be typed there, and the run would end with status 1 when input ran out. I want `--help` and `-h` to behave as the usage screen does: consume one key, exit 0, write nothing. `--version` should print exactly "corvane " followed by `CORVANE_VERSION` and a newline, with no screen at all. If the write fails, as it does when stdout is `/dev/full`, the exit status is 1. I keep these options POSIX-only and case-sensitive, so `--HELP` stays a file name. An extra argument after `--version` falls back to the usage screen with status 1. The title's hard-coded "v. 1.02" should come from the same macro, so the two can't disagree.

The Bin case fails for two reasons. `programPath` reads `/proc/self/exe`, which resolves symlinks. A link in `drive_c/BCC55/Bin` therefore reports the real executable's location, and the Bin check never fires. I'll build the path from argv[0] instead: taken as given when it contains a slash, searched on PATH when it is a bare name, and made absolute against the current directory. That keeps the link's own location. This means `makeNativeFileSystem` has to take the started-as name. Second, even when the Bin directory is found, the directory returned is a POSIX path, which Wine-run Borland tools can't use. A `windowsDirectoryName` hook on `FileSystem` will map it through the prefix's drives, falling back to `Z:`. On Windows the hook is the identity. The existing on-disk test then expects `Z:`-style names.

While there, I'll fix the Bin cut itself. It currently cuts at the first `\BIN` anywhere in the path, so `C:\Binaries\Bcc\Bin` yields `C:`. Only the program's own directory should count as Bin. A name that merely starts with "Bin" should not match, and a Bin at the top of a drive or of the root gives `C:` or `/`.

In the scripted tests I want two things pinned. First, the help and version behaviour: exit statuses, the exact version text, the `/dev/full` failure, and no files written. Second, with a symlink in `BCC55/Bin` and `WINEPREFIX` set, feeding only Enter must produce `helloMakefile("C:\\BCC55")`, both when corvane is started by full path and when it is started as bare "corvane" found on PATH. The run harness probably needs an argv0 option for that second case; that still needs a look. Enter alone must be enough: if a compiler question appeared, the run would fail for lack of input.